In the car table, "Fix paths" and "Show in the lists" change files in car folders, and once they run there is no way to take them back. A user who fixes the wrong cars, or dislikes the result, needs a one-click undo. It should restore the kept backup files and remove the pictures that were copied in.

Right now fixChosenPaths calls fixPaths for each chosen row and gets a backup name back in the Result<QString>. It only uses that on failure, for the error message. showChosenInLists gets the name of the copied picture from showInLists and drops it after calling addInstalledCar. So nothing is left to undo with. I'll record, per car, its path, whether it is in the garage, whether the action was a path fix, and the returned file name. Each run of either action clears that record first, so undo only reaches the last action. Only successful cars go into it.

The undo button is enabled only when the record is non-empty. showChosenInLists now needs a resurvey too, so the rows get re-read after the change. The test should select the broken car, fix it, and check it is healthy. Then it clicks undo and checks the parameter file matches the original bytes and the car shows as broken again.